Every replay plugin couples its column table to its summary reader through bare slot numbers. The reader writes values into numbered positions, and the user-block traits carry a hand-typed comment slot. For mossel, that slot is 15, which has to line up with the "コメント" entry in a column list kept in the same file. Adding, removing or reordering one column silently shifts the meaning of every later number. We want each column to state which piece of replay data it shows, so that such a mismatch is caught rather than showing the wrong values.

Today mossel's ReadSummary takes a SlotValues row and fills it through FillNoctevarSummary, which writes each label's value into a fixed index. The kColumns array in this file is the only thing that gives those indices meaning. UserBlockTraits also carries `.commentSlot = 15`, and that number has to agree with where "コメント" sits in the array. Nothing checks the two against each other, so the coupling is positional and fragile. The other plugins (quillet, dunmere, peltra) have the same shape, and dunmere even keeps a separate kSummaryKeys table with raw slot numbers.

I'm going to have the reader return values keyed by a typed field, NoctevarField, collected in a FieldValues<NoctevarField>. The reader hands them back as RecordValues via ByIndex. The columns then say what they show: a specific field, the replay number, or the comment. That makes commentSlot redundant, so I drop it from the traits. The column table moves out of this file into a mossel columns header and is referenced as mossel::kColumns. It probably lives there because FillNoctevarSummary in the userblock code needs to share the field enum.

One alternative is to keep slots and add a static_assert comparing commentSlot to the column position. That would still leave every summary value positional, so I'm not taking it. Moving to fields means FillNoctevarSummary's signature has to change to take the field row, and the UserBlockTraits definition loses commentSlot. The readSummary function pointer type changes to return RecordValues, and the versus show callbacks follow the same way. The header should carry a ShowsEachFieldOnce check like the test's, so that a missing or duplicated field fails at compile time. Tests should pin down that the summary text and the comment land in the right columns through the new mapping, as the updated test with TestField does.